When a player presses Start in the Corvana widget, the spinner stays up forever if the desktop app never launches or nobody signs in to it. The signed-out view has no buttons under the spinner, so the player is stuck. After a while the widget should stop waiting, and show the buttons with error text if still signed out.

Right now StartCorvana sets the startup flag, asks the controller to reconnect, and launches the desktop app with the minimized URI. Nothing ever clears that flag unless the app connects and signs the player in, so a missing app or a skipped sign-in leaves showSpinner_ set forever. I'll add a one-shot dispatcher timer, held in a member next to progressTimer_, with its interval taken from a new Services field that defaults to 30 seconds. Making it a service setting lets tests use a very short interval. The tick callback captures a weak pointer, so a view model released before the wait ends stays quiet. When the wait is over, I reset the timer. If the spinner is already gone, I do nothing. If the player is signed in, I clear the startup flag without an error, so a later sign-out still shows the buttons. Otherwise I set the error state.

The test fixture has to build Services separately so a test can shorten startupWait. The test should check both outcomes. First, with no sign-in, the spinner ends and the error state is on. Second, after signing in during the wait, the spinner ends with no error. Starting again while a timer is pending replaces the old one. That is probably fine, but I should confirm it.